The folder-operations tests and the zip-folder tests each carry their own copy of the same helpers: a temp-directory fixture with a path helper, a file writer that creates parent folders, and a sorted listing of a directory tree. The copies have already drifted slightly. I want one shared copy that both suites use, so that the helpers can no longer diverge and future folder-related tests can reuse them.

Right now both test files define, in an anonymous namespace, a put() that creates the parent folder and asserts on WriteBytesFile, and a tree() that recursively lists every entry under a root. Directories are marked with a trailing slash, symlinks with " -> link", and files with "=" plus their content. Both also define a fixture holding a QTemporaryDir and a p() helper that joins a relative name onto it. The bodies are almost identical, but they differ in two ways: the Folders copy gives put() a default payload of "x" while the ZipFolder copy has none, and the comments above tree() disagree. A fix to one copy would silently miss the other.

I'll move these into a FolderTreeFixture.h header that provides a FolderTreeTest base class, and derive both ZipFolderTest and FoldersTest from it. The local helpers, the QTemporaryDir include and <functional> then go away. A shared base fixture fits better than a plain helper header, since both suites already use the same dir/p() members. The shared put() needs to keep the "x" default, because the Folders tests probably call it with one argument. Because put() uses ASSERT_TRUE, it has to stay a void function. The Folders file stops including Formats.h directly, so the new header must supply WriteBytesFile and ReadBytesFile. ZipFolder keeps that include, probably for its own use. No test behaviour should change, so both existing suites passing unchanged is the check.